Symbol palette files written by StoreOnFile start with a bare XML declaration that names no encoding. Any symbol name with accented or other non-ASCII characters then gets misread by XML parsers, which assume UTF-8. The header should state the actual encoding, windows-1252.

The writer emits the header as a plain version-only declaration, followed by a blank line, the repository comment and the lmsymbols element with its sig, vers and id attributes. Parsers treat a declaration with no encoding as UTF-8. The symbol text is probably written as single-byte Windows characters, so any byte above the ASCII range would be garbled or rejected. Converting the output to UTF-8 is the obvious alternative, but it changes what existing readers see. Declaring windows-1252 describes the bytes the writer already produces, so that is the approach I'm taking.

I still need to check that the writer really emits windows-1252 bytes rather than some other code page, and whether our own loader compares the declaration line literally, in which case it has to accept the new form. The exact-bytes test should pin the full header line, with its CRLF ending, and confirm the rest of the output stays byte-identical.